The debugging views can show palettes, tile sheets, tile maps, sprites, memory and the CPU, but not the picture itself broken into its parts. I want the visible picture composed from only chosen parts (say one layer, or sprites alone), without disturbing the running machine's frame or its state.

The views header already offers viewSprites, viewMemory and viewCpu. Those read the machine and leave it unchanged, and a test already checks that the tile maps match what composition draws. Composition works only on the live frame store. Calling it again with fewer parts would overwrite the frame last composed. It would also disturb state that composition keeps: the layer state, the pen lookup in the colour tables, the sprite state, and the warning budget, which would print warnings a second time. So I snapshot all of that, compose with a ComposePart mask through composeParts, copy the VISIBLE_HEIGHT lines starting at VISIBLE_FIRST_LINE out at VISIBLE_WIDTH, and then put everything back. While composing, the warning sink does nothing. The frame store, layer and pen copies are static because FrameStore is probably large. Writing a separate compositor just for the view would risk drifting from what the machine actually draws. Whether anything else that composition touches needs saving still needs a look.

The header gains an include of the compose header so callers have the part bits. Tests should check two things. The full picture must equal what the tile-map check says is shown, and the layer-1-only picture must equal layer 1's own pixels, clear where they are clear. The test that views change nothing should also call the new view.